The sources do not follow the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. The code should read the same everywhere, and a formatter check should pass without noise. This matters so that later reviews show only real changes.

In this test main, the check that picks the Qt platform builds `on_x` from two `qEnvironmentVariableIsEmpty` tests joined by `&&`, and it wraps them after the operator with the continuation lined up under the first call. The formatter's style probably fits the whole expression on one continuation line after the `=`. The behavior stays the same: xcb is used when QUORVEL_SCREENS and DISPLAY are both set, and offscreen is used otherwise. That choice still applies only when QT_QPA_PLATFORM is empty.

I am doing this as a pure reformat across the tree, not hand edits here and there. Other files get the same treatment: long string literals are split, includes are sorted, and long `<<` chains are wrapped. Nothing semantic should move, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree again should produce no diffs.